When a top-level window is set on the desktop again, a new native window is made, and the focus should come back to the component that had it. Today it does come back once. But if the window manager gives the new native window the focus a second time, the focus lands on the window itself and stays there, so typing no longer reaches the field the user was in.

Right now restoreFocus grabs the focus for focusToRestore and then clears it as soon as the target has the keyboard focus and the peer reports it is focused, or once the target is no longer inside the window. That assumes the system focuses the new native window only once. A later focus gain from the window manager again gives the focus to the window itself, because the new native window knows of no earlier focus holder. By then focusToRestore is already null, so nothing hands the focus back. Checking peer->isFocused() more carefully would not help, because there is no single moment after which no further focus gain can come.

So I keep the component and stop guessing when restoring is done. restoreFocus now only gives up when the target is gone, is the window itself, is not showing, or is no longer a child of the window. An override of focusOfChildComponentChanged calls the base class and then drops focusToRestore when the focus has moved on to some other child of the window, meaning the user has gone elsewhere and must not be pulled back. The check has to let through the window itself and the target, because those are the focus changes that come from restoring. A test should call handleFocusGain on the peer again after the first restore and check that the field has the keyboard focus once more.